When Import is given a file of the wrong kind, such as a log, the error box tells the user to check whether the file is there and can be read or written. That is misleading. The box should instead say the file is not one this command reads and ask them to choose another.

Today every exception that escapes cmdQuelvane_Click goes through one catch. It calls showErrorBox with kUnhandledError, the error from toError(e), and always kUnhandledAdvice. That advice asks whether the file is there and can be read or written. When someone picks a log for Import, the error text already reads "Not a scan file: <path> 321". The advice line then points them at permissions or a missing file, which is wrong. The file exists and is readable; it is simply the wrong kind.

I keep the single catch and the shared title. I convert the error once, and when its number is err::kBadFileFormat I pass a new advice string in place of kUnhandledAdvice. Every other error number keeps today's advice. Adding a separate catch path or throwing a different type would be heavier. I should check that the import code really raises kBadFileFormat, which the 321 in the message suggests. The test drives Import with the sample log and pins down the whole box: title, message with path and number, new advice, Ok button and Exclamation icon.